The function that computes starting tail bounds for shards is declared in the shard-merge header and defined with the merge code. Its only real consumer is the merge-bounds logic in the engine, which therefore has to depend on the sharding module. The bound computation should live with the merge-bounds code, so the engine no longer needs the sharding header for it.

Today HostTailBounds is declared in the shard-merge header next to HostTailsAreOrdered and MergeShards, and defined in the shard-merge source. It reads each host tail list and returns its last slot when TailIsAscendingWithoutNaN holds, or +infinity otherwise. The engine's merge_bounds.cpp includes sharding/shard_merge.hpp, and the MergeBounds constructor comment refers to HostTailBounds. That makes the engine depend on sharding for what is really a bound computation. I am moving the declaration and its comment into the merge-bounds header, and the definition into merge_bounds.cpp. That file then includes model/tail_store.hpp for TailIsAscendingWithoutNaN and <cstddef> for std::ptrdiff_t, in place of the sharding header.

The function body stays exactly as it is, so behaviour does not change. That covers the main and rest bounds, the strided access with stride M, and the requirement of K >= 1. The alternative is leaving the function where it is and accepting the include. I prefer not to, because it keeps a dependency pointing the wrong way. I still need to check that any other callers include the merge-bounds header, and that the shard-merge source still has the includes it needs now that the function is gone. Existing tests on bounds and merge results should pass unchanged. One case worth pinning down is a non-ascending or NaN list, which should give +infinity.